Our unit tests check assertion failures in three different ways. The memory manager tests have their own local macro. The stream and hash table tests use another macro. The OGLES tests use a lambda-based helper. Each one reports a missing assertion or a wrong message differently, and a new suite has to pick one or add a fourth. I want a single shared way to assert "this code raises an assertion with exactly this message" used across all these suites. The expected message texts and what each test checks must stay the same.

The memory manager tests define a local EXPECT_ASSERTION macro in their shared test header. It runs the statement inside a try block, adds a failure saying "no assertion from" plus the stringified statement if nothing is thrown, and catches AssertationFailedException to compare getMessage() against the expected text with EXPECT_STREQ. It works, but it is private to these tests. Other suites have their own EXPECT_ASSERT_TEXT macro or an assertionOf lambda helper, so the same idea exists three times with slightly different behaviour.

I want one helper in a shared test-support header. It takes a callable and returns the assertion's message text, and the call site compares that with an ordinary EXPECT_EQ. The lambda form is the one worth keeping. It works for statements that are not expressions, such as the multi-statement camera check in the draw test, and it keeps failure output as plain value comparisons instead of macro-expanded text. So the memory manager header drops its macro, includes the shared header, and brings the helper into scope with a using declaration. Every call site then becomes EXPECT_EQ of the helper's result wrapped around a lambda. The stream, hash table and OGLES suites move to the same name.

Each converted memory manager site keeps its original statement and wraps it as (void)(stmt) inside a capture-by-reference lambda. That matters for several kinds of statement. Constructor calls like MemoryManager(config, 0) build temporaries. hwMemAlloc and memAlloc return values that must be discarded. Calls like hwMemFree(&ptr, ...) rely on the lambda seeing the same local ptr, so the checks that follow, such as EXPECT_EQ(ptr, p) after a refused free, still observe that nothing changed. In the loop over the bad pointers, the expected text is foreign[i]. I want the helper to return a string type so EXPECT_EQ compares content and not pointers, whether the expected value is a literal or an element of that array. That return type still needs a check.

Two sites pass a second argument of false. One is the exhaustion test, where a LogCapture is already active and the test then searches the captured text for the ERROR line "hwMemAlloc failed (too big block size)". The other is the concurrency test about logging that allocates from the pool. Probably the helper normally does something with logging around the call, and false turns that off so the surrounding capture or log-level setup sees the real output. I need to confirm what the flag controls before relying on it. Everywhere else the default applies.

The message strings have to stay byte-for-byte identical. That includes the leading and trailing spaces in " block != prev " and " block != next ", and the long corrupted-block texts that are split across lines. I only re-wrap lines where the new form exceeds the line width. The AddressSanitizer-only check in the concurrency test, inside its #endif block, also gets converted, so the macro has no users left.

The helper itself should have tests pinning down three cases. With a matching assertion, the result equals the message. With a different message, EXPECT_EQ reports both texts. With no assertion at all, the result must never equal any expected message, so a statement that silently succeeds still fails the test just as the old ADD_FAILURE path did. Apart from that, the existing tests are the check: every converted case should keep passing with the same expectations.